Three places resolve a configurable address the same way: an explicit override first, then an environment variable, then a user-defaults key, then a built-in default. Blank values are skipped, and the text is trimmed. Each place carries its own copy of the environment lookup, the blank test and the slash stripping, and the copies have already drifted in form. The precedence and blank handling should be defined once, so the base URL, the gateway URL and the model catalog URL cannot come to disagree about which setting wins.

In this file, resolvedBaseURL builds an array of three optional candidates: the override, the value read from getenv for baseURLEnvironmentVariable, and PelmUserDefaults::standardString for baseURLDefaultsKey. It returns the first one that is not blank after trimming, with its surrounding slashes stripped. Otherwise it falls back to defaultBaseURL. The credits account manager and the model registry each have nearly identical loops with their own environmentValue helper. The registry skips the slash stripping. That is the duplication I want gone.

I'll move the candidate walk into a shared helper, configuredSetting, which takes the override, the environment variable name and the defaults key. It returns the trimmed first non-blank value, or nothing. The slash stripping stays with the callers, since the catalog URL keeps its slashes. Pushing stripping into the helper would break that caller. The slash helper itself moves to the URL components module as pelm::withoutSurroundingSlashes, taking a string_view. The local copies here and in the registry go away, and the account manager's static member forwards to the shared one.

The ordering matters. Blankness is judged on the trimmed value before the slashes are removed. A setting of only slashes therefore still wins and resolves to an empty base, rather than falling through to the next candidate. I keep the comment saying so. I'm assuming configuredSetting trims whitespace exactly as unicode::trimmed did; that still needs a look when I write it.

Once the helper exists, this file no longer uses cstdlib or the user-defaults header directly, so those includes can go. The array include appears to stay for the version-parsing code below. Tests should pin down several things:
- the override beats the environment, and the environment beats defaults;
- a whitespace-only value is skipped;
- a slashes-only value yields an empty string rather than the default;
- "https://h/" resolves to "https://h";
- nothing set yields defaultBaseURL.